The window can only talk to meters plugged into this computer's serial ports. The port list offers nothing else. Some meters sit on the network, and now the logger can share a USB meter with other programs. Neither can be picked in the window. Users should be able to list network meters in duskel_meters.txt in the working folder and see them in the port list after the serial ports. They should be able to pick one, press Init, and read from it as from a serial meter. Bad entries in that file should be reported, not silently dropped.

Today the constructor takes the serial port names from the PortLister and passes them to fillPortList. That function sorts them by character code and fills the combo box. The same list goes to load_settings so a saved port can be matched. init() always calls SerialLink::open on the chosen name, stores the result in com_, sleeps for timings_.initSettle, and calls setBaudRate through com_. Because com_ is a SerialLink, nothing but a serial port can ever be opened, and no network names ever reach the combo box.

In the constructor I read the meter list from QDir::currentPath(). Each skipped entry is reported through reportFailure, with kMeterListFileName in front of the reason. I hand the network names to fillPortList as a second list, appended unsorted after the sorted serial ports, so the file's order is kept. I also add the network names to the list given to load_settings, so a saved network meter is recognised on the next start.

For init() there is a new openMeter helper that the logger uses. It would be tempting to call it here too. But the window's sequence differs: the earlier connection must stay in com_ until the new serial port is open, and only then does the settle wait and speed setting happen. So I branch on isNetworkName. For a network name, parseNetworkName may still fail, for example on a malformed tcp:// name; that is reported as "not a network meter's name". Otherwise a NetworkLink is built and check() confirms the meter answers. Only then is it moved into com_ and the state set to Ready. The line speed does not apply there.

com_ changes to a MeterLink in the header, so setBaudRate can no longer go through it. I keep a SerialLink reference taken before the move and call setBaudRate on that.

Tests should pin down several things. Network names from the file appear after the serial ports in file order. Skipped lines each produce a report. Init against a simulated TCP meter reaches Ready, and Init against a port nobody listens on reports failure and leaves the controls as they were. A saved network port is restored from the settings file.